When the settings window is launched without a desktop session, such as over SSH or from a plain terminal, Qt aborts the program and gives the user no useful explanation. Instead, the program should print a clear message saying that a display is needed and exit with an error status.

Right now run_settings goes straight into setup: it loads the font aliases and then builds the Qt application. With no display available, Qt's platform plugin cannot connect and the process aborts with a message that tells the user little. I want to check the environment before any of that. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing or empty, I print a line to stderr that is prefixed with kTitle and says a desktop (DISPLAY) is required, and then I return 1. An empty string counts as unset, because an exported but blank DISPLAY fails in the same way.

I also accept QT_QPA_PLATFORM as enough on its own, so that someone who picks offscreen or another platform plugin is not blocked. I am not trying to reproduce Qt's own connection attempt; a variable that is set but points to a display that cannot be reached will still fail inside Qt. To use getenv and fprintf I need to include <cstdlib> and <cstdio>. A test should clear all three variables and confirm that the exit code is 1 and the message appears on stderr. It should also confirm that setting any one of them skips this check.